Several test files each carry their own copy of the same helpers: sine and worn-record signal generators, a recording run host, and CLI-run wrappers. The copies drift apart and make the test suite heavier. Each test should use one shared helper instead, and the tests should keep checking what they check today.

In this normalize test, `sines` builds a stereo 16-bit 441 Hz sine by hand. It loops over the frames, scales sin(2π·441·i/44100) by each channel's peak and rounds with lround. The fixture's host is `RunTest::Host`. Other suites generate the same kind of signal their own way, and they also keep their own host and CLI wrappers. The worn-record generator in the restoration-mode CLI test is another hand-built signal, two sines with hiss and clicks. I want a single shared signal module under support, next to TestDirs, and a single recording host.

So `sines` keeps its signature, default frame count and comment, and only delegates to the shared stereo-sine helper with 441 Hz and the two peaks. The `range` checks downstream still work. That only holds if the shared helper produces the same samples: 44100 Hz rate, interleaved left then right, rounded rather than truncated. I need to confirm this before relying on it. The fixture's `RunTest::Host` becomes `ProjectTest::RecordingHost`, because the other run tests are moving to it too. The gain call through `normalizeFile` stays untouched. The existing assertions act as the regression check.